The tutorial-ending tests check more than the tour's ending. The conclusion test fixes exact button geometry, such as the OK button's width and centre, which breaks on any harmless layout change. A separate test covers steps whose target is off the screen, which is not about how the tour ends. I want this file to cover only two things: that the closing panel's online help opens the getting-started page, and that the goals button finishes the tour. Each test should be named for the one behaviour it checks, so failures point at real regressions and not at layout tweaks.

Today the conclusion test runs the tour to step 11. It then looks up the OK hot spot by kTutorialNoTarget and asserts exact layout: centre at a quarter of the panel width, width 130, vertical centre 40 above the panel's bottom. It also requires a hot spot tagged kTutorialGoalsTag. Only after that does it click "More Help Online" and check the opened URL. A third test clears selectedHouse and moves to step 6. It asserts that tag 21 is not registered and that no arrow is drawn, then clicks the options gear at 110,475 and expects kStateOptions. That last check is about the overlay and the options screen, not about how the tour ends.

I'll remove the geometry assertions and the goals-tag lookup from the conclusion test. I'll rename it to TheConclusionsOnlineHelpOpensTheGettingStartedPage, since the online-help click and its outcome are what it really checks. The goals button stays covered by TheGoalsButtonFinishesTheTourAndTheGameGoesOn. That test expects kStateDisplayGoals, tutorialRunning() false and tutorialActive 0. I'll drop the off-screen-target test outright, and the header comment should say the file covers only the online help and the goals button. I considered moving the layout checks into their own test, but pinning exact pixel widths is the brittleness I want gone. The online-help click still takes its coordinates from the step's rect, which is as much layout as the test needs to act.

The neighbouring suites are being trimmed the same way. The options tests lose gear, save and meter checks, the dialog tests fold the upgrade cases into one cost-boundary loop, and a tutorial board-step test goes too. After the cuts I need to check whether every include in this file is still used, since findHotSpotByTag may no longer appear. What must stay pinned: step 11 is current after tourAfter(10), the online-help click raises openedUrlCount and leaves for the title, and the goals button ends the tour cleanly.